When a run has both set-file formats and analysis turned on, the main deal file is read twice: once by the format writers and again by the analysis. The analysis should use the boards the writers already read, so large deal files take one pass. The report must stay identical to the one analysis alone produces.

Today ConvertMainDealFile groups the formats that write board by board and passes each group to writeSetFiles, which reads and checks the main deal file once per group. It returns nothing. The run then calls DoSetAnalysis, which opens the same file again and checks every board line a second time. Since the multi-format writeSetFiles already holds each ValidBoardLine, I let it take an optional visitor that it calls after the formats for each board. ConvertMainDealFile passes that visitor to the first shared reading only, so no board is counted twice. It returns whether any reading gave out the boards, and the caller falls back to DoSetAnalysis when none did.

Edge cases: writeTogether can run with an empty group, and it must not use up the visitor then. So it returns early, and writeSetFiles reads nothing when it gets no formats. The same counting goes into an addToAnalysis helper that DoSetAnalysis also uses, so both paths count boards the same way. A test should check that the report is the same whether formats are on or off. The progress expectations change too, because with formats the last activity becomes "Files written".